The preview GIF code still builds its command lines from two raw option strings. It reads the frame rate back out of the video string by looking for "-r", and it splices a "-segments" argument into the finished video command line by character position. Now that a file's job carries a single structured options value, the preview should be built from that value. The frame count should come from the same rate the video tool receives, so the preview stays consistent with conversions and estimates.

Today MakePreviewGif takes the rate from FrameRateOf(job.VideoOptions), which splits the string and looks for "-r", falling back to 1. It then inserts a quoted "-segments 1xN" right after QuotePath(videoTool) in the already-built line. That depends on the quoting and position of the tool path. SampleJob now holds one ToolOptions in place of VideoOptions and ImageOptions, and FrameRateOf is going away, so the preview has to change with them. The estimate code already copies job.Options, sets Segments and lets VideoCommandLine build the line, so I do the same here rather than keep string splicing. I set Segments to "1x" plus the frame count.

For the rate I use job.Options.Rate rounded to two decimals and floored at 0.001. That way the frame count matches the rate the video tool is actually given, and a zero rate cannot reduce frames below what the existing std::max(1L, …) guarantees. The image step passes job.Options to AnimationImageCommandLine. I still need to check that AnimationImageCommandLine and VideoCommandLine accept a ToolOptions and that Rate is a double. A test should check that a rate like 12.345 over a given number of seconds gives the rounded frame count in the segments argument, that a tiny or zero rate still yields at least one frame, and that the command line carries exactly one segments option.